Handing an employee's place on a day to a swap partner deletes the first employee's saved bookings immediately. The database then briefly holds the shift under nobody, and a later failure or a discarded change can lose it. The hand-over should take effect only when the day is saved, together with the partner's shift.

Today swap_employees_on_day, when the partner is not on the day, calls delete_roster_bookings_by_employee_date and forget_employee_stored_bookings right away. That writes the file before the day is saved. If the save later fails, or the user never saves, the shift is gone from the first employee without being written to the partner. I will instead add the first employee to d.handed_off_employee_ids, skipping the add if the id is already there, and call mark_day_changed. The save already deletes the handed-off employees' bookings, so the deletion happens in the transaction that writes the partner's shift. The plain exchange case also needs mark_day_changed. If the partner was itself handed off earlier, its rows go with the next save, so take_in_saved_bookings should be skipped for it.

The save declaration's comment in this header still says only "planned bookings" of handed-off employees are deleted. That is wrong now that the booking view may save actual cells, so it should say "the bookings of the kind the view mode saves". A test should check several things. After a hand-over the file still holds the first employee's rows, and the day shows an unsaved change. After a save those rows are gone, for the planned and the actual kind alike. A refused, overlapping hand-over should change nothing.